Reading ASS/SSA scripts turns every `\n` in an event's text into a line break. Players only do that when the script's WrapStyle is 2; otherwise they show `\n` as a space. Subtitles therefore break where the video never did.

An empty `{}` block, which writers put after a backslash that is meant literally, also ends up in the text as a stray `{}`.

The wanted outcome is that text reads as players show it. Saving should also rebuild each event under the Format line it was read with, so the round trip stays faithful.

Today `AssReader::textOf` handles `\N` and `\n` alike: whenever a backslash is followed by either letter it appends a line feed. The reader ignores the [Script Info] section except to note whether it says anything beyond ScriptType. So WrapStyle, the one setting that changes what `\n` means, is never looked at. That is the cause. Only WrapStyle 2 turns off the player's own wrapping and makes `\n` a hard break. Under every other style it renders as a space, so in most real scripts we insert breaks that were never on screen.

I want the decision made where the script states it, not guessed from the text. In the ScriptInfo case of `readSectionLine` I check for a line starting with "WrapStyle:" (case-insensitive). I set a member from whether its value, trimmed, is exactly "2". `textOf` gains a parameter for it, defaulting to false so other callers keep working, and `readDialogue` passes the member through. `\N` stays a break unconditionally, and `\n` becomes a break or a space depending on the flag. One edge is that the flag reflects the last WrapStyle line read before an event. A WrapStyle placed after [Events] would not reach earlier events, but scripts put it in [Script Info] at the top. Malformed values such as "2x" or an empty value count as not 2, which matches the players' default behaviour.

The empty block comes from `appendBlock`. When a block does not start with a backslash, it wraps it back in braces, so a `{}` with nothing inside survives as literal "{}" in the kept text. Writers emit exactly that after a backslash they mean as a character, so it should vanish. An early return on an empty block handles it before either branch runs. I also check that this does not disturb blocks beginning with `\`, which still go through the override-tag path.

While touching `readDialogue`, I want each kept cue to carry the field names it was read under, stored in `cue.fields` from `m_fields.names`. The writer rebuilds an edited event by field name. Without the names it cannot know the order when a script changes its Format line partway, or when the writer works from defaults. Storing the QStringList per cue is cheap, because every event under the same Format line shares the same implicitly shared data. The existing comment about splitting `source` again for the values still holds. Only the names are kept, not the per-event strings.

I also convert the reading helpers from returning `std::optional<QString>` to `Expected<void, QString>`, so a failed read looks like every other fallible call. Call sites test `!read` and return `read.error()` or the `Expected` itself. Every `std::nullopt` becomes `{}`, and the ternary in the Events case needs an explicit empty `Expected`. The `return fault(...)` statements rely on a QString converting to an error-holding `Expected`. I need to confirm that the type allows this implicitly. `fault` now delegates to `FormatRepairs::fault`, as the WebVTT reader does, so strict-read messages come out in one shared form. I should check that its wording matches the old `lineReads` plus space plus reason, or update tests that quote it.

Tests should pin down several cases:
- `\n` reads as a space with no WrapStyle and with WrapStyle 0.
- `\n` reads as a line feed with "WrapStyle: 2".
- `\N` is a line feed in both cases.
- `{}` disappears from the text while `{\an8}` is still handled as before.
- A kept cue's fields equal the Format line's names.
- A strict read of a malformed time still fails with a message naming the line.